When position offsets fail to write to the card, whether from setting them by calibration or resetting them to zero, the user today only sees a general failure. They are not told whether POSCAL.INI still holds the old offsets or was left missing or half-written. Those two cases need different actions from the user.

The error should name the file, give the card's own problem text, and end with the right advice: "The position offsets were not changed." when the old file survived, or "Set the position offsets again." / "Reset the position offsets again." when it may be damaged. In every failed case the offsets in memory must stay as they were.

Right now the device writes return a plain bool. CalibratePositions and ResetPositions can only say that the write worked or did not. The calibration-mode test checks this with a single failWrites switch and looks at OffsetsOutcome(...).error. The fake's ResetPositionOffsets zeroes the offsets in memory before it even looks at failWrites. So a failure that left the card holding the old file and one that wiped or truncated it look the same to the user, even though only the second needs a redo.

Writes to card files now return a CardFileWrite that carries a state (Replaced, Kept or Damaged) and a problem string. I'm using that here too instead of adding a second bool beside failWrites. The displacement apply path already needs the three-way answer to build its "On the device: ..." summary, and one type keeps both paths consistent. In the test, result.written becomes result.written.Replaced(). The fake keeps failWrites as a blanket "Kept" and adds per-file writeStates, which take priority.

Calibration mode resets without the evenIfStopped flag. The apply path resets with it, so the fake logs "reset POSCAL.INI to the end" for apply and plain "reset POSCAL.INI" for this mode. The existing test should assert that last line to pin which call the mode makes. The never-connected case, where positionOffsets is empty and a zero table is made first, must still report a replaced write and set offset 8 to 250.

The new test runs both non-replaced states through a calibrate and then a reset. For each it checks the full message: the head for "written to" or "reset on", the file name, the fake's "POSCAL.INI problem." line, then the state-specific last line. Calibrate and reset should each use their own "again" wording when the file is Damaged, and share "were not changed." when it is Kept. Both outcomes must have error set. The offsets in memory must equal the starting table after both operations, including the Damaged case, because nothing on the card can be trusted as the new value.